When a picture is saved as BMP, the file it gets depends on whatever the image library writes for the image's internal format and depth, which can vary. Saved bitmaps should always come out as a plain 24-bit Windows bitmap so other programs read them reliably. The bytes a save would write should also be available without writing a file, so that a project's files can be written whole or not at all.

Today saveToFile either reuses original_ or encodes image_ through QImageWriter, choosing jpeg, bmp or qtFormat_. For bmp the only adjustment is converting images that have an alpha channel to RGB32, so the bit depth, header and row layout are left to Qt and to the source image. I want a bitmap writer of my own that always emits a BITMAPINFOHEADER, 24 bits a pixel, bottom-up rows padded to four bytes, no palette and no compression, whatever format and depth the image starts in. It goes in the header as a free function because it depends only on the QImage.

I also split the encoding out into fileBytes, which keeps the unchanged-original shortcut and the "Cannot create file" error, and make saveToFile a thin wrapper around it. That way the project code can gather all three files' bytes before it writes anything. Tests should check that a bitmap saved from an indexed or alpha image reads 24 in its bits-per-pixel field, and that unmodified pictures still come back byte for byte.